The GUI start-up and its reactions read and write process-wide singletons: the main window's state, the window hooks, the run state, the orbital and the radial plot canvas. Because of this, two windows or two independent test setups cannot exist side by side, and tests have to reset global state between cases. The window, its reactions, the level and spectrum links and the start-up steps should all work on one explicitly passed application state that the caller owns. Behaviour seen by the user must not change.

Right now runGui builds MainWindowView with no arguments, calls installReactions(), loadWindow() and afterShow(arguments) with no state, and on exit clears the plot through the free function setRadialPlotCanvas(nullptr). Inside the view and the reactions, mainWindow(), windowHooks() and globals() are reached from everywhere. A reaction such as quantumSpinnerChanged fetches mainWindow() itself, and spinnerActive compares against mainWindow().activeControl. That hidden coupling is the problem. The state lives for the whole process, so nothing gives a scope to its lifetime or to who owns it.

I will pass a Session& down from the caller of runGui. MainWindowView keeps a reference, session_, and uses session_.window, session_.windowHooks, session_.run and session_.radialPlot. installReactions(s) wires reactions that hold the session. LevelWindowLink, SpectrumWindowLink, loadWindow, afterShow, enableControls, selectAll and the key handlers all take it. installAboutBox only needs the hooks, so I pass s.windowHooks rather than the whole session. I could keep the accessor functions and have them return a member of a global session, but that keeps the singleton in place. An explicit parameter makes each dependency show in the signature. initGlobals becomes initSession and covers only the random seed and the main directory. Where the tables and colour classes set up there now go still needs checking. The plot canvas also gets its own redraw callback bound to the session, and the destructor has to clear it along with the canvas.

Teardown order matters. The view's destructor nulls the focusRequest and quitApplication hooks and detaches the canvas, and runGui detaches the canvas again after the block. The session outlives the view, so it must never keep a callback into a destroyed widget. Every caller of runGui has to create a Session, and that still needs a look. Tests should check that two sessions stay independent: activeControl, hooks and the canvas set on one must not show up on the other. They should also check that after the view is destroyed the session's hooks and canvas are null.